The custom OpenSSL socket BIO method carries a puts callback, bioPuts, that forwards a C string to bioWrite. The TLS path probably never calls it. It is dead code that costs an extra include and an extra setter check that can fail. Strip the BIO method down to the write, read and ctrl callbacks it needs, with no change in behaviour.

Today socketMethod builds a BIO_METHOD once with BIO_meth_new. It registers bioWrite, bioRead, bioPuts and bioCtrl, and throws std::runtime_error if any setter fails. bioPuts only measures the text with strlen and passes it to bioWrite. That is the sole reason the file includes <cstring>. SSL record I/O goes through BIO write and read, not puts, so the callback is probably unused. I still need to check that nothing in the project calls BIO_puts on this BIO.

I'll delete bioPuts and its BIO_meth_set_puts call and keep the combined failure check for the remaining three setters. I'll also drop <cstring>, but first confirm that nothing else in the file uses strlen or any other function from that header. I won't replace bioPuts with another forwarding shim, since no caller needs one. A test should still complete a TLS handshake and exchange data over the socket BIO, and confirm that creating the method does not throw.